Every control's creation call passes a long row of positional arguments to CWindow::CreateEx: extended style, class, title, style, x, y, width, height, parent, and an id cast to HMENU. These are easy to misorder and repetitive to write. Window creation should take its settings by name, with sensible defaults for whatever a caller omits.

Today CWindow::CreateEx takes eleven positional parameters. Every caller with a RECT converts it into x, y, width and height by hand, and every caller smuggles a child's control id through reinterpret_cast<HMENU>(static_cast<INT_PTR>(id)). The theme label's Create does this, and so do the group box, animation, link field, HTML host, result list, owner-draw button and scan output. Callers that lay out later pass 0, 0, 0, 0. I am replacing the signature with a single aggregate of named fields, so each call uses designated initializers and leaves out whatever matches the defaults. I am not adding an overload next to the old one, because two parallel ways to create a window would linger.

Inside CreateEx, the menu handle is derived from the arguments. When the style has WS_CHILD it comes from childId, and otherwise from menu. The size is computed from the rect, and a null title falls back to an empty string. An empty rect still yields a zero-sized window, as before. A test should pin down that a child created this way gets the right control id and geometry.